The map benchmark runs the map command and the photo-floor worker pool with the default scoring config. Its numbers then depend on whichever analysis layers that config turns on, and probably on models that may not have been downloaded on the machine doing the run. The benchmark should weigh only the beauty layer, which needs no downloaded models, so that it runs anywhere and its timings stay comparable from run to run. The other layers are weighed separately by map_layers_bench. The header comment should say so.

Right now map_folder builds the command as the map program, the library folder and the output memory_map.json, plus --workers when asked, and nothing else. So the mapper runs with its default config. photo_floor sets up its WorkerPoolOptions with load_config(std::nullopt, std::nullopt) and one thread. Whatever the defaults enable, faces, concepts or audio, gets timed along with beauty. Those layers probably want models on disk. The benchmark is meant to measure the cost of mapping and of the cache, not those layers.

I'll write a small config file into RUN_FOLDER that turns off faces, concepts and audio under "mapper", and point both paths at it. The map command gets --config with the file's path, and photo_floor loads it through load_config with the same path, so the floor and the maps measure the same work. I could instead build the config Json in memory for photo_floor and skip the file. But the map subprocess can only take a config by path, and one file keeps the two from drifting apart. run_bench has to create RUN_FOLDER before it writes the file, because making the library and the first map both come later. create_directories is harmless if the folder already exists.

The worker setup in photo_floor also gets an empty "models" object. The analysis worker probably expects a models entry in its setup now. With every layer that needs models turned off, an empty object should be enough, but I still need to check what the worker reads from that key. I also want to confirm that the map program accepts --config in this position, before --workers, and that write_json_file with JSON_DOCUMENT writes something load_config reads back.

There's no unit test for a benchmark. To check it, I'll run it with small --photos and --clips values and confirm that every map and the floor finish without asking for models. The memory map it writes should record faces as disabled under scoring_config, the way the engine test checks for the fun profile. The header comment gets updated to say the maps run beauty only and to point to map_layers_bench for the other layers.